When a source breaks a limit, the checker buries the real problem under a flood of follow-on errors. With 20000 articles, the report says the index holds at most 15, and then it also gives a "beyond byte 99999" error for article after article. One long article likewise brings an error for every article after it. Each cause should be reported once, with a count of how many articles it affects.

In PlanIssue, FirstPosition takes every title, including the ones the index has no room for, and the loop over reading.sizes reports every article whose position is past MaxPosition. With thousands of titles, the index lines alone push every article past byte 99999. So the "article 16 of N" error from Reading::End is followed by a stream of position errors. A single huge article does the same to everything after it. I could filter duplicate messages in Found, but the cleaner fix is to not produce them at all. I will take listed as the smaller of the title count and MaxArticles, and compute the first position over only that many titles with a span, which needs the span include. Then I stop at the first article past the limit and add how many listed articles come after it: nothing for zero, "the article after it" for one, and a count otherwise.

The index error should also say how many articles would be left out of the index, with "article" for one and "articles" for more. The new refusal tests pin down both cases. The first is 20000 one-line articles, reported at line 16 as "so 19985 articles would not be in it". The second is a long fourth article followed by articles 5 to 15, reported once with "so would the 10 articles after it". The existing sixteen-article case should probably still pass, assuming the expected message is matched as a prefix, but I need to check that.